In the employee security dialog there is no way to take a password away from an employee. Leaving the password fields empty keeps the stored password, which is right, but it gives an administrator nothing that clears it. We want an explicit choice in the dialog that removes the password when the form is saved. While that choice is on, the password fields should not accept typing. Each new showing of the dialog should start with the choice off.

Separately, when no employee list is available, the buttons that open that list currently do nothing when clicked. They should be visibly disabled instead.

Today TSecurityForm only touches the password slot when something is typed. An empty edit means "keep what is stored", and that covers the ordinary case of editing rights without re-entering a password. It also means an empty edit can never mean "no password", so clearing one needs a separate signal. I'll add a "Remove Password" check box under the two password edits. When it is ticked, both edits are cleared and disabled. OK then writes a blank password slot. I'm using a check box rather than a second button so the removal only takes effect on OK and Cancel still backs out. The form's showEvent already resets the selected employee and label, so it should also untick the box, which re-enables the edits through the toggled handler.

For the employee list buttons, BitBtnSelect and SpeedButtonProvider are wired to the picker no matter whether one was ever supplied, so a form built without one has buttons that do nothing. The clean fix is to route the picker through a setter that enables both buttons only when a callable is present. The constructor calls it with an empty picker, so a bare form starts with them disabled. The new check box also needs the same event filter as the other guarded inputs. The provider tool button has no text, so its accessible name should not be empty. I'll also give the edits proper buddy labels with mnemonics while I rearrange the grid rows.

Edge cases: the user ticks the box after typing something, so the edits must be cleared and not just greyed out, or the typed text could still be saved. Reopening the form must not carry the tick over to the next employee.

The tests should pin down four things. The box starts unticked and disables both edits when ticked. OK closes the form and leaves an admin record with hasPassword false, a slot of twelve spaces, and an empty password that matches. The next show has the box clear and the edits enabled. A form without a picker has both buttons disabled, and setting a picker enables them.